The HEIC/AVIF pre-decode size check needs to see every size a HEIF file announces. A crafted file can declare small images in its property boxes while a grid or overlay canvas, an AV1 sequence header, or an HEVC sequence parameter set asks for a far larger picture. The pixel limit is also losing its twofold slack, so such a file should be rejected as an image bomb before any decoder runs. That should hold even when the rest of the file is truncated or damaged, and the check must stay cheap on hostile inputs with huge item counts.

The codec table is moving into a registry, so each codec file now defines its own Format object with its own header size check. HEIC needs one too. The shared pixel limit drops from twice MAX_IMAGE_PIXELS to MAX_IMAGE_PIXELS. That makes the header check matter more: nothing absorbs a mismatch between what the headers promise and what libheif actually allocates. The shared helper check_announced_pixels ignores a zero side and otherwise applies check_pixel_count, so every place I read a size can pass it along without special cases.

The sizes in the ispe properties are not enough. A grid or overlay item states its canvas in its own payload, and that canvas need not match any ispe. An AV1 or HEVC picture is decoded at the size in its sequence header, whatever the container claims. So I walk meta, then iprp and ipco, and check ispe, av1C and hvcC as I meet them. From iinf I pick out the items of type grid, iovl, av01 and hvc1. From iloc I find where each payload starts, and there I parse the canvas header, the AV1 OBUs or the length-prefixed HEVC NAL units. I could also lean on libheif's own limits, but the point is to name a bomb as one before any decoder runs, including on files libheif would reject for some other reason.

Every parser has to tolerate garbage. The box walker handles 64-bit sizes (size 1) and size 0 meaning "to the end". It clips a box to its parent and stops when a size is smaller than its header or overruns the parent. A Bits reader returns zeros past its end, and ok() reports whether the read stayed inside, so a truncated sequence header never produces a fake size. Unsigned Golomb prefixes stop at 32 leading zeros. For HEVC I strip emulation-prevention bytes, the 3 that follows two zeros, and keep at most 200 bytes of RBSP. That covers the profile, tier and level block and the per-sub-layer flags before the width and height.

Cost matters on hostile files. I read only the first iloc extent of each item, because the headers come first. I skip construction method 2. For method 1 I add the idat body offset. A set keyed on payload start and kind means items that share data are parsed once. Each payload scan is capped at HEADER_UNITS, which is 64, so thousands of items pointing at a long run of empty units cannot multiply into quadratic work.

Some things stay loose on purpose. I only read version-0 grid and overlay payloads, and the flags bit picks 16-bit or 32-bit sides. An overlay's sides come after its four fill values. For infe I need version 2 or later to find the item type. An iinf of version 0 has a 2-byte entry count, any other version a 4-byte one. An iloc with no length means the payload runs to the end of the file.

Tests should pin down several cases. A file with a small ispe and a huge grid canvas must be rejected. So must a huge AV1 sequence header, in av1C and in item data, and a huge SPS in hvcC and in item data. A truncated header must be accepted rather than misread. A file with many items sharing one payload must finish quickly. Normal HEIC and AVIF files near, but under, the new limit must still decode.